For a constant-bitrate MPEG audio file in the free format, the report prints "bitrate" with the value 0. That header carries no rate (index 0), so 0 is not a bitrate. The report should leave the line out, as it already does when there is no frame.

In mpeg_file, when stats.vbr is false, the code reports "bitrate" whenever stats.last_bitrate >= 0. A negative value means no frame was seen, and that case is skipped. A free-format frame has bitrate index 0, though, and last_bitrate probably ends up as 0. The test lets that through, so the report states a rate of 0. I will tighten the test to > 0 and put a comment above the call giving both reasons for leaving it out. I prefer this to adding a separate free-format flag to stats: a rate of 0 carries no meaning in any case. The VBR branch divides cum_bitrate by data_frames, and I am leaving it as it is. file_length is still reported whatever the branch.

A test should pin down that a free-format CBR file has no "bitrate" line and still reports file_length. It should also check that an ordinary CBR file keeps its bitrate. Any reference output already committed for free-format cases probably needs regenerating.